An installation reached through a Windows junction is the same directory as its real path. It should be recognised as such: its running helper should be found and waited for, just as it already is when the path differs only in letter case or uses an 8.3 alias. The test suite should cover the junction case too.

The test FoundWhateverSpellingTheTargetHas currently tries two spellings of the target: an upper-cased copy and its 8.3 short alias. For each one it checks that the helper is found and waited for. It skips any spelling that equals the real path or is empty, which covers volumes with no 8.3 names. A junction is a third way to name the same directory, and nothing in the test checks it. The path matching probably has to compare resolved identities, not strings, and I still need to look at whether the production side handles reparse points. If it only canonicalises case and short names, that code has to change as well.

I'll build a junction named Link under the test dir that points at Apps, and use Link\Prog as a third spelling. If the junction can't be made, or the test runs under Wine, which makes no usable junction, the spelling stays empty and the existing skip handles it, so no separate branch is needed. This relies on testing::MakeJunction returning 0 on success and on testing::UnderWine, which may need to be added to the test helpers. The test should pin down that a junction spelling yields the same waited-for-then-updated outcome as the other spellings.